The hash-rate history always uses fixed 10-second intervals. It should be possible to choose another interval length when the run starts. The history document should then report the interval actually in use. Existing readers must keep seeing whole seconds as an integer (10, not 10.0), while fractional lengths like 0.25 also come through.

Today history_json writes interval_seconds straight from the compile-time int stats_history_interval_seconds, so the document can only ever say 10. Now that the interval length becomes a run-time double, carried on MiningStats and copied into StatsSnapshot::history_interval_seconds, the document has to read it from the snapshot. Writing the double as-is would give 10.0, which changes the text that readers have always seen. So I'll emit whole values as a std::int64_t and anything else as a double.

The check is seconds == std::floor(seconds), guarded by std::abs(seconds) < 1e15 so the cast cannot overflow. The test should pin down two things. The serialized text contains "interval_seconds":10, exactly, as a string match rather than a parsed comparison, since the parsed value would compare equal either way. A snapshot with 0.25 should parse back as 0.25. The device-side per-span bookkeeping is changing elsewhere alongside this.